Closing the spooler window while it is printing a job or a reprint lets the close go ahead in the middle of the card dialogue. The printer port and timer are shut under a cycle that is still running, and the job can end up half handled. It may be logged in the history with no card printed, or printed again at the next start. A close during work should instead wait until no card is left half done, then close the window by itself. A job whose card never came should stay queued with no history row for it.

Today ttTimer stops the timer, reads the queue, and for each job shows the memo and calls ProcessPendingEvents. It then writes a history row with the current time and calls PrintCard, which waits in loops for the card to be in place and then removed. Reprint does the same around a single PrintCard. Nothing stops closeEvent from running while all this happens. The processEvents calls inside the cycle are exactly where a close request gets delivered, so the window tears down the timer and port under a cycle that is still on the stack.

I want the close to be deferred rather than refused. The core needs to know when a cycle or reprint is running and whether a stop has been asked for. An RAII guard at the top of both ttTimer and Reprint covers every exit, early returns and exceptions alike. It sets busy on entry, clears it on exit, and posts a queued close if a stop was requested. If busy, the window's closeEvent asks the core to stop and ignores the event. The core's checks then decide where the work may safely end. The first check comes before the history row is written: return and leave the job queued. The second is the wait for a card, where PrintCard should return false when a stop is noticed. A card already printed and only waiting for removal counts as done.

When PrintCard gives up, the history row has already been added. So I keep the datahora value I wrote and delete the row matching that id and datahora, so the next start logs the card once. After any stop, tt must not restart, in either ttTimer or Reprint. LastId is left alone on the early returns. The job was never deleted from the queue, so it will be seen again.

Tests should pin these down. A stop before printing leaves the job queued with no history row. A stop during the card wait withdraws the row, returns without restarting the timer, and closes the window. A stop during removal completes the job normally. A close while idle behaves as before.